The options dialog has no way to turn on saving of history, and no such choice survives a restart. Add a "save history" check box that is off by default and is stored under the general settings. The user's choice should then come back at the next start.

The key table in this file lists every setting with its section, name, value type and default. The Obecne entries end with PamatovatOznacene, a boolean defaulting to "False". A new option, UkladatHistorii, needs its own entry of the same kind, in Obecne, boolean, default "False", placed right after PamatovatOznacene. The table is a fixed-size array indexed by Key, so the order must probably match the enum. That means the enum value goes at the same spot, after PamatovatOznacene and before the Start block. I won't give it a range, since booleans have none.

The key also needs a read/write row in the row table, a field in the settings struct, a check box in OptionsDialog set in load() and read back in storeAndApply(), and a place in the list of keys handed to UlozNastaveni. The tests should show three things: the box is off by default, it belongs with the boxes that only take effect at next start, and after OK the stored value of "Obecne/UkladatHistorii" is "True".